Walking a long list for a conformance check costs more than it should: the signal poll is reached item by item, so the per-item work cannot stay in a tight loop. Lists also keep their own hold on the containers throughout the walk, while dicts take hold only when Python code may run. I want lists and dicts to share one rule about what is held before a signal handler or an `__index__` method runs. The poll should still come after the same amount of walking, even when a check stops early at a failing item.

`SignalPoll` has two ways to decide when to poll. `raised_at` checks a mask on the loop's own index, and `raised_after` takes `count` off `countdown_` and polls once the countdown is no longer above zero. The cold `poll` resets the countdown to `kValuesBetweenPolls`, calls `walks.before_python_code()` so the walks under way are protected, and then calls `PyErr_CheckSignals`. All of these take `DictWalks`, so only dict walks get that step. The comments in the conformance check say lists are instead held by their iterations for the whole walk.

I am making the walk set a general container walk, `ContainerWalks`, from `runtime/container_walks.hpp`. Lists will then take hold the same way dicts do, at the first poll or before an integer read, and not for the whole walk. In this header that means changing the parameter type in `raised_at`, `raised_after`, `raised` and `poll`, switching the include, and rewording the class comment. `read_integer` needs the same type change. The dict watcher module no longer needs `kUnwatchedDict`. Every caller of `walks()` probably needs a look.

The list loop in the conformance check will run in blocks of at most `kValuesBetweenPolls` items, with one `raised_after` call after each block, so the poll's call stays out of the inner loop. When an item fails in the middle of a block, the items already checked would otherwise never be counted toward the poll. I could call `raised_after` there, but that could run a handler on a path that only wants to return its result. Instead I am adding a `noexcept` `count` that only takes the values off `countdown_`. A later `raised_after` will poll once the countdown is no longer above zero. If the first item of a block fails, the count is zero, and a negative countdown is fine because the test is `countdown_ > 0`.

Tests should cover three things. A signal handler that raises during a check of a very long list must stop the check with its exception. Data made of many small containers, each failing partway through a block, must still reach a poll. A list changed by an `__index__` method or a handler must be caught by `verify_unchanged`, and no item freed by that code may be read afterwards.